When a set of output files fails to save, the user sees only "Não foi possível gravar o arquivo X." with no hint of the cause. A missing folder, a full disk and a permission problem all read the same, so the user cannot tell what to fix. Worse, when a single writer fails, its message can name the hidden staging file instead of the file the user asked for. Failures should name the user's own target path and give the reason, for example "…arquivo.txt/f.asc: pasta inexistente.", in both the library and the CLI.

Today `TConjuntoArquivos::Gravar` reports every failure through a helper `Falha` that builds one fixed sentence, and callers wrap it in a plain `EVandoro`. When `fs::create_directory` fails while staging a folder, the `std::error_code` it filled in is dropped on the spot, though it is the only record of why the folder could not be made. The sync and stream-write failures have no error code in hand at all, so for those the best I can do is keep naming the file.

The second problem is in the writer step. Each member's `escrever` is called with the staged path, a file inside the staging folder. Any `EVandoro` it throws is passed on unchanged by the bare `throw;`. If a writer puts its own target in the message, which is probably what the common file-writing helpers do, the user sees a staging path they never asked for.

My plan is for `Falha` to return an `EFalhaGravacao` that carries the OS error number, with its message built by `ComCausa` from the base sentence and `CausaFalhaGravacao(nome, erro)`. Both come from `common/Arquivo.h`, so this file needs that include. The error number defaults to 0 for call sites that have none. What the cause text says for 0 still needs a look in that helper. Probably it falls back to a check on the path itself, or to the bare sentence. I am not going to build cause text in this file. The CLI and other writers should word the same failure the same way, so the wording stays in one place. Only the `create_directory` call site passes `ec.value()`. The rest keep the file they already name and just throw `Falha(...)` directly.

For the writer step I want to keep what the writer said rather than overwrite it with my generic text, because the writer knows more about its failure. So I compute the staged path once. An `EFalhaGravacao` from the writer is rethrown with the staged path replaced by `m.nome` in both `what()` and `detalhe`, and its `erro` is kept. A plain `EVandoro` gets the same replacement in its message. Anything else still becomes the generic `Falha(m.nome)`. Order matters here: the `EFalhaGravacao` handler must come before the `EVandoro` one, or its error number and detail are lost, which assumes the former derives from the latter.

The path replacement has one trap. If the target name itself contains the staged path as a substring, a naive loop that searches again from the start of each replacement could keep matching forever. So `ComAlvo` resumes each search just past the text it inserted, at `i + alvo.size()`. Replacing every occurrence rather than the first matters as well, because `detalhe` and `what()` may each mention the path more than once.

The existing tests pin the old wording, so they have to change. The mid-set failure test in the file-set suite writes `arquivo.txt/f.asc` under a path where `arquivo.txt` cannot serve as a folder. The expected message becomes the user's path followed by ": pasta inexistente.". The CLI test for `locar --faixas` expects the same text behind the `vandoro-cli: ` prefix. Both tests should keep checking that the old outputs are left byte for byte, because the cleanup in the outer `catch (...)` must still run now that the thrown type has changed. A test with a writer that throws using the staged path would also be worth adding, to show the message comes out naming only the target.